At startup the catch-up pass over every enabled association reads the whole ownership picture again for each association it hands to the workers. With thousands of associations, that makes the pass grow quadratically with their number and slows the start noticeably. The catch-up, and the pass run when mounts change, should read ownership once for the whole pass. The results per association must stay the same.

Today CatchUp::submit calls the free BackupOwners::ownershipOf for each association. That builds a fresh snapshot of all associations every time, so a pass over N associations does N snapshots of size N. CopyEngine already caches one: inside a Round (m_rounds non-zero), its private ownershipOf keeps a RoundOwners struct holding the version base, the shared snapshot and a PathKey-to-position hash. It rebuilds that only when the prevSaveName changes. CatchUp can't reach this because the method is private. So I'll make ownershipOf public and have requestAll and mountsChanged hold a CopyEngine::Round around their loops. Outside a round the method still falls back to a snapshot per call.

Rather than keep the struct private to CopyEngine, I'll move the snapshot-plus-positions logic into a BackupOwners::Owners class. The cache then becomes a std::optional of it, and the lookup lives next to the snapshot code. It needs to keep the first-wins behaviour when two members share a PathKey, and return an empty Ownership for an unknown source. A test should check that ownership taken inside a round matches the per-call result for every association, duplicates included. It should also check that changing PrevSaveName mid-round rebuilds the cache.